The file list model and the group sidebar model each keep their own copy of the same row bookkeeping: the item list, a lookup from item to row, the selected row, and the code that redraws one row or all of them. The sidebar view also repeats click and context-menu handling and a selected-row colour that other lists use too. Two copies of the same logic drift apart and make every new list cost more to build. I want the shared row bookkeeping for record lists written once and used by both. The file list must keep showing, selecting, redrawing and reporting progress exactly as it does today.

Today FileListModel derives from QAbstractListModel and owns items_, a rows_ hash from item pointer to row, and selectedRow_. It implements setItems with a model reset, itemAt with a bounds check, rowOf defaulting to -1, setSelectedRow redrawing the old and new rows, rowCount, itemChanged, and a private redraw that checks bounds before emitting dataChanged. iconsChanged emits dataChanged across every row for Qt::DecorationRole when the list isn't empty. The sidebar model probably carries a near-identical copy of this. Only the file list's data roles, icons_ and progress_ are specific to files.

I'm moving that bookkeeping into a RecordListModel base, keeping the signatures callers already use: itemAt, rowOf, setSelectedRow, rowCount, itemChanged and redraw. I'm adding a selectedRow() accessor and a redrawAll taking a role. FileListModel then only constructs the base, supplies data, and handles progress and icons. data reads selectedRow() instead of the field. iconsChanged becomes redrawAll(Qt::DecorationRole), so the base must keep the empty-list guard that the current code has. runsEnded still calls redraw(rowOf(item)), so redraw has to be reachable from the subclass and must keep ignoring -1 and out-of-range rows, since a finished item may no longer be listed. The header needs its base class changed and the moved members dropped. The sidebar side moves onto a shared row-list view, RowListView, and a shared selected-row colour in the same way.

Tests should pin down behaviour that must not change. Selecting a row flips SelectedRole on both the old and the new row. An item that isn't listed maps to row -1 and causes no dataChanged. A DecorationRole refresh reaches every row. The thumbnail test fits here: a listed picture shows its thumbnail, and a folder keeps its icon after being hidden.